Today, when the device does not confirm a call's hang-up, that doubt blocks new dials and has to be settled first. A start the user asks for can also get stuck on a held link whose hang-up never confirms. What I want instead is this: a dial should first ask a call in doubt once more to end, note in the log that the earlier call may still be up, and then carry on as asked. A start the user asks for should ask a held link in doubt once more and let it go if it still does not confirm. The header comments and the network status wording need to describe this behaviour, and the "no call to hang up" text should have one source shared by the hang-up code.

The held-link control's header describes the old behaviour. AnyHangUpInDoubt says it covers a held link's hang-up or a device call's hang-up noted through callindoubt.h. NetworkStatus reports "network up" while a call's hang-up is in doubt. ForceDisconnect with onlyInDoubt only asks a hang-up in doubt again and otherwise leaves it. In the implementation, the local HangUpCall helper built a CIPGlue itself from callindoubt::Find, and it held its own reply strings. kNoCallToHangUp was a literal in this header. The new code in the glue file, HangUpWhatIsUp, now produces "no call to hang up" itself as CIPGlue::kNoCallToHangUp. If this header kept its own copy, the two texts could drift apart, so I alias the glue constant and include transfer/ipglue.h.

Call-in-doubt tracking moves to devicecall.h. Each CIPGlue::Dial now runs SettleEarlierCall, which asks a call in doubt once more, within transferlimits::kReaskBeforeADial, and logs that the earlier call may still be up when that hang-up is not confirmed. Because of that, a call in doubt with no held link no longer needs handling at the start, since the start's own dial asks it again. The AnyHangUpInDoubt comment should say exactly this. ForceDisconnect with onlyInDoubt now releases a held link whose hang-up still does not confirm, through State::LetGoInDoubt, and its call stays noted in doubt. The comment has to say that the link is let go, not kept. NetworkStatus should mention devicecall.h and a hang-up under way. I still need to check the .cpp to make sure that this is what it actually reports.

Tests should check three things. A start with an unconfirmed held link ends with no held link and the call still in doubt. A following dial asks the hang-up once and proceeds even when that fails. The Force Disconnect reply for an idle state equals CIPGlue::kNoCallToHangUp.